Today the game needs FFmpeg's libraries present to start at all. If they are missing or incomplete, the game should still start and each movie should simply be skipped. The reason should be logged once, when the first movie is opened, so players without FFmpeg can still play.

The FFmpeg code is moving from direct linking to calls through a loaded library table reached via Ffmpeg(). Right now CreateFfmpegVideoDecoder calls RouteFfmpegLog, and that calls av_log_set_callback. Once the calls go through the table, doing this at construction would touch FFmpeg before anything has loaded it. So in Open I first try ffmpeg::LoadFfmpeg(). If that fails I log "%s: FFmpeg's libraries could not be loaded" with m_Name and return false, and the caller then skips the movie. Only after loading succeeds do I route the log. RouteFfmpegLog's call_once stays. I route the log in Open rather than in the factory because the factory can't fail gracefully, while Open already reports failure.

Close runs first in Open. It and the deleters must not call into FFmpeg while nothing is held, and the sound decoder now guards this. The video side's Close still needs a look. The test should swap in a missing avformat name and a library that lacks the sws_ symbols. It should check that the movie is skipped on each run, that the loader's reason is logged only once, and that playback works again once the real names are restored.